Saving a tag into an MP3 is slow on long files. Before writing, the writer walks every audio frame of the file to check that it holds MPEG audio. It then walks every frame again over the planned or copied result to confirm the audio is untouched. For large recordings this reads the whole file twice just to change a few hundred bytes of metadata. Tag writing should only need to read around the tags, the first frame and the end of the audio. It must still refuse any write that would shift, cut or alter the audio.

Today `AudioChange` rescans the result with `FrameCount::kWalk`. It then compares the first and last frame offsets, shifted by `shift`, and the first four bytes at each of those frames. It also compares `audioFrames`, `audioBytes` and `range.end`. The last frame offset and the frame and byte counts need a full walk. Once the writer itself scans with `kFirstFrame` through a caching source, `before` probably no longer carries a trustworthy last frame offset or frame count. So those comparisons have to go, and the check has to be rebuilt from what a first-frame scan does give. That is the leading tag size, the first frame offset, and the range start and end.

The new check rescans `after` with `kFirstFrame` too. It requires each of these to equal its old value moved by `shift`: `range.leadingTagSize`, `firstFrameOffset`, `range.start`, `range.end`, and the total `Size()`. The four header bytes at the first frame must still match. The leading tag size check matters on its own. If the scanner ended the new tag somewhere inside it, the audio would look like it starts elsewhere. I rename the offset lambda to `at` so the name `moved` is free for the new parameter.

Without a walk, nothing yet shows that the audio's tail survived. For an in-place write the middle and end are never rewritten, so the end and size checks are enough. A copy rewrites every byte, though, so a short or damaged copy must be caught. I add an `AudioMoved` argument. For `kCopied`, it compares the last block of audio between the old file and the copy. That block is at most 4096 bytes, or less when the audio is shorter, taken as `range.end - firstFrameOffset`, so it never reaches back before the first frame. Comparing the whole audio would bring back the full read I am trying to remove. One fixed block that holds the largest frame's header covers the last frame cheaply. `SameBytes` uses stack buffers of that size and refuses any larger count. `std::min` needs `<algorithm>`, which is worth checking. Both callers, `WriteInPlace` and `WriteCopy`, must pass the right mode.

Tests should cover these cases:
- a normal in-place write and a normal copy both pass;
- a copy with a truncated or altered tail is rejected;
- a copy whose size differs is rejected;
- a new tag whose bytes make the scanner end the tag early is rejected;
- audio shorter than 4096 bytes still compares correctly.